The idle recorder stores its snapshot of the CPU register file as raw bytes. Comparing that snapshot against the live registers, which happens on every candidate check in the run loop, is slower than it needs to be. The snapshot should be held in a form that compares quickly, and the hot run loop should be tuned for the common path.

IdleRecorder keeps `registers` as a uint8_t array of CPU_REGISTER_FILE_SIZE bytes, which is captured at a snapshot and probably compared later to decide whether the CPU is idling. Storing it as bytes invites byte-wise copying and comparison, and the byte array carries no alignment beyond 1, so word-wise access is not clean. I will make it a uint32_t array of CPU_REGISTER_FILE_SIZE / 4 words. The total size stays the same, and the snapshot becomes 4-byte aligned, so the compiler can copy and compare it in wider units. This assumes CPU_REGISTER_FILE_SIZE is a multiple of 4. A static_assert would make that explicit. Any memcpy or memcmp that uses sizeof(registers) keeps working. Code that indexes the bytes or passes a uint8_t pointer still needs checking.

In machine_run_until, a change of CLK_MODE between steps is rare, so I will mark that branch [[unlikely]]. That only affects code layout, not behaviour. Tests should confirm that idle detection still fires and still rejects a step when any register byte differs, including the last word of the file.